Today, filter settings windows and the commit-edit callback hang off process-wide globals. There is one window-factory table keyed by class name and one commit handler, so any code or test that installs them changes them for everything and must remember to clear them. This makes tests depend on each other, and two filter registries cannot give their filters different windows or commit behaviour. Each filter should get its window and its commit notification from the registry it belongs to, with no global state.

Right now filter.cpp keeps a case-insensitive map from class name to FilterWindowFactory, plus a static commit handler. Both sit behind function-local statics. TFilter::CreateWindow looks up ClassName() in that map, and CommitEdit calls the global handler before it clears Editing. The window library installs these at start. The EditProtocol tests also install them, then tear them down in a destructor so they don't leak into other tests. The registry already has one entry per class, so the window factory belongs in that entry as WindowClass, and the commit handler belongs on the registry as OnCommitEdit. The global lookup functions and the global FilterRegistry() accessor then go away. An Empty() registry is added for callers that need one.

For a filter to reach its entry, it needs a pointer back to its registry. I'm giving TFilter a non-owning const TFilterRegistry* with SetRegistry and Registry accessors. CreateFilterByName and AddDefaultFilters set it when they make a filter. A chain built with a registry should probably set it on filters it takes, but that is in the chain code and still needs a look. With no registry, a filter simply has no window and no commit callback, which matches the old behaviour when nothing was registered. Lookup becomes FindByClassName, an exact comparison. The old map ignored case. That should be fine, since ClassName() returns the class's own spelling, but I'll keep it in mind. Plugging a window into a class that has no entry reports an error instead of quietly creating one.

The window-helper template changes from registering itself to returning a factory, so the assembly point plugs it into the registry. The tests each build their own registry, register the probe filters and plug a fake window, and the EditProtocol fixture sets OnCommitEdit. They need to pin down several things. Cancel and OK still work through the registry. A filter without a window class takes no edit. Windows are still freed before their filters. A filter added to a chain without its registry set still gets its window through the chain's registry.